Today the Windows crash path has three gaps. If the thread writing the crash report crashes itself, the whole process ends at once. If a second abort arrives on any thread while the first report is being written, the process ends without a report. And once a report finishes, a process whose exit is held up in the C runtime can stay alive indefinitely. The wanted behaviour: a worker crash or stall costs only that report, never the bounded ending, and the process still exits with the crash's exit code. Windows should behave the same as the POSIX side, which gets the same shared handling.

Right now CaptureAndReport creates a worker thread with kWorkerStackBytes of stack and waits on it for kCrashWaitMilliseconds. If the thread cannot be created, the work runs inline. If the wait times out, the process is terminated with g_record.exitCode. ClaimOrEnd treats a crash on the worker thread as a reason to terminate straight away, because it compares the tid against g_record.workerThreadId. That means a worker that faults partway through the report ends the process with nothing written, and the report step has no notion of having failed.

I want the waiting logic in one shared place so Windows and POSIX stop each carrying their own version. That place is ReportCrashWithinBound, which gets an entry point, an argument, a stack size, the facts and an optional callback; the POSIX side passes one that clears its alarm. It returns false when the report is abandoned. The thread start moves into StartCrashThread, which closes the handle itself, so this file no longer calls CloseHandle. With that in place, ClaimOrEnd's OtherThread branch just calls NoteCrashStepFailed and parks. If the parked thread was the reporter, the waiter sees the failure and continues instead of sitting until the full timeout. I'm choosing this over keeping the worker-tid check because that check tied this file to a thread id that the shared code now owns. After the report, I also terminate when CrashExitHeld() is true, since a process whose exit is held inside the C runtime would otherwise not end. I still need to check how CrashExitHeld detects that condition.

For aborts: the runtime resets SIGABRT to its default action before it calls the handler. So OnAbortSignal has to re-install itself first, or a second abort on another thread kills the process while the first report is still in progress. Once re-installed, that second abort reaches ClaimOrEnd and parks. A second abort on the same thread still takes the SameThreadAgain path.

Tests should cover several cases: a worker that crashes while reporting, where the process must exit with the crash's code in well under the full bound; a worker that hangs past the bound, which must be terminated; two aborts arriving at nearly the same moment on different threads, which must still produce one report; and a write failure through the test mode, where the log should be discarded and the notice should still print.